In the Test listing of the header records, an issuer or docket line gets its "*" only when a sheet pointing at it is listed after the record line. Marks go missing when the sheet comes first, or when another volume of the same run listed the record or the sheet. Since the marks ignore which volume's file a record belongs to, a record number shared by two volumes could also be marked wrongly. Every issuer and docket record that any listed sheet refers to should carry the mark, for the whole run, and records of different files should never be confused.

Today `MarkReferenced(from, type, recNo)` walks `lines_` from a starting index to the end and puts a '*' at position 2 of any line whose `recordType` and `recNo` match. Two things follow. It only reaches lines that already exist, so a record line added after the sheet that points at it stays unmarked. And a `TListingLine` does not say which cluster its record belongs to, so the match is on type and number alone. The "*" therefore depends on listing order and on how far back `from` reaches, not on whether a listed sheet really refers to the record.

I want the mark to be a fact about the run. My plan is to keep a set of referenced records keyed by cluster, type and record number. Alongside it I keep a map from the same key to the indices of that record's lines. Marking a reference inserts the key and stars every line already indexed under it. If the key is already in the set, those lines are already starred and I can return early. Adding a record line in Test looks the key up, so a sheet listed earlier, in this volume or an earlier one, stars the new line at once. Both directions are covered. The lookups are by key, with no rescan of `lines_` from some index. The obvious alternative, widening `from` to 0, would still miss later lines and still confuse clusters.

For this I give `TListingLine` a `cluster` pointer, set from `cluster_` when the line is made. I split `Add` so plain lines carry no type or number, and a separate record-line adder records the key and applies the mark. The index is only kept in Test. `Start` must clear both new containers. Errors Only can drop lines, which would leave stored indices pointing at the wrong lines, so I add a helper that rebuilds the index from `lines_` using the stored cluster, type and number. I still need to check each place where lines get erased and call it there.

While in `ListVolume` I also fix the cases around it. A `FirstHdr` outside the header file becomes a message through the port only; it no longer appears as a line in the listing, which is meant to show records. The heading is now made from the caption up front and probably added per VolumeRecord met, rather than pushed once before anything is checked. A pointer of -1 means no record: the import writes it for a sheet whose filing had no issuer or docket, so it must not count as suspicious. Any other negative value still does. The comments in the header need to describe all of this, including that in Errors Only a volume that passed no sheet on keeps only its first heading, and that records of unknown types still show "Whoops!".

Tests should pin the following. A record line listed after its referring sheet still gets its "*". Records of two volumes with the same number are marked independently. A bad `FirstHdr` gives exactly one port message and no listing lines, and the next volume lists normally. A -1 pointer leaves a clean volume in Errors Only with only its heading and a false result, while -2 is still flagged.